The local mock service can only inject faults into push-stream requests, and only in a fixed way: every push operation slows down, returns a 500, or returns HTML garbage. There is no way to break the SDK configuration request, to target one operation while leaving the others alone, or to make the service answer with a chosen HTTP status and body. We need this to exercise the client's handling of odd or oversized replies, such as very long bodies whose logging must be capped, and failures in the configuration fetch. It must be driven through the existing admin fault endpoint.

Right now handlePush records the call, reads m_state.fault(), sleeps in 20 ms slices while the server is running, and then sends an injected 500 envelope, an HTML page, or the normal pushOperation answer. The /sdkinit route ignores the fault entirely and always sends sdkInitReply(). The fault itself is only a mode and a delay, and /admin/fault passes just those two values into adminSetFault.

I want the fault logic to be reusable, so I'll move the delay-and-answer part into a member, sendFault, that takes the operation name and returns true when it has already written the response. Both handlePush and the /sdkinit route then call it and fall back to their usual answer when it returns false. Matching belongs to the fault struct. Its appliesTo check should be false for mode "none". An empty operation should cover every push-stream operation but not "sdkinit", so existing tests that set a global fault keep their old behavior. A named operation should match only that name, and "sdkinit" is the way to target the configuration. The "slow" mode sleeps and then returns false so the usual answer still goes out. The new "reply" mode sets the stored status and writes the raw body with the JSON content type. Because the body is arbitrary bytes, its size is up to the caller, which is what the log-capping tests need.

The admin route now builds a whole Fault from the request: mode, delayMs, operation, status if given (otherwise the default of 200), and body. adminSetFault has to accept that struct, add "reply" to the valid modes, reject a status outside 100..599 when the mode is reply, and keep zeroing the delay for every mode except slow. The fault JSON is now built in two places, the set reply and adminState, so I'll factor it into a helper called under the lock that also reports operation, status and body size.

Tests should check several things: a reply fault scoped to one operation leaves the other operations untouched, "sdkinit" is hit only when it is named, the exact status and body come back, an invalid status is rejected, and a slow fault still ends with the normal answer.